On a refused point, the ply routine's converter still saves and restores the incoming energies and names the material in its report, even though the routine checks its own results. That costs work on every point. The point-handling contract should change so that checked kernels skip this. Afterwards, the ply routine's non-finite-result refusal should report without a material name, and its plastic and creep dissipations should stay at the zero it set. The unusable-constant-count refusal should still keep all energies as they came and still name the material. The refused-point tests need to state this new contract.

Today `expect_refused` demands that sse, spd and scd equal their incoming values for every refused point. It also demands that the report contains "(material PLY)" unless the refusal came from the converter's non-finite-stress check or the ply table lookup. Both assumptions break for `umat_lamina`. Its kernel sets spd and scd to 0.0 before it can refuse. A checked kernel's refusal no longer has its energies restored or its material named for a non-finite result. The count check for nprops (1, 2, 5 or 9) now runs in the converter before the kernel starts. That refusal still sees untouched energies and still has the material at hand.

So the helper has to tell the two ply cases apart. I key off the `what` text, which callers already pass. A message that begins with "umat_lamina" and does not contain "unusable" is the in-kernel case, so spd and scd must be exactly 0.0. Every other case keeps the before values, and sse is always checked against its incoming value, because the kernel refuses before writing it. I also exempt "umat_lamina: non-finite" from the material-name requirement. I could add a boolean parameter to `expect_refused` instead, but that would touch every call site. The message already encodes which path refused, and the helper already reads it for the material exemption.

In `PlyRoutineUnderOtherSolversKeepsTheOldPoint`, the exact report text loses its "(material ABQ_WRAPPER)" suffix. The tests should keep pinning several things. Stress and state are untouched. The tangent is zero, with 0 < pnewdt <= 0.5 and errstat -3. The unusable-count refusal still names PLY and leaves spd and scd as they came. The in-kernel refusal leaves them at zero and reports the bare message. I'll also check that no other caller's `what` text accidentally starts with "umat_lamina".